Two of the scenarios in the table-reload test renumber the trailing rows by hand, each with its own copy of the same loop. The first deletes row 6 and lowers the following codes by one. The second raises the codes of the last rows by 40000. The copies differ only in the start row and the amount added. Adding more renumbering scenarios means pasting the loop again. The scenarios should read as one short statement of intent, and the behaviour of the test should not change.

In TheTableReadAgainFromTheFirstChangeHoldsWhatAWholeLoadGives, the "deleted row" scenario and the "numbers of the last rows grown past a byte" scenario each loop from a starting recNo up to and including t.RecordCount(). Each step calls the local Edit helper to change the "Codice" field by a fixed delta and collects the returned TnuvRowRef values. The deletion case uses a delta of -1 from row 6, after calling t.Delete() and recording the deleted row first. The byte-overflow case uses +40000 from row 7. Apart from those two numbers the loop bodies are the same.

I'll move the loop into a helper in the anonymous namespace next to Edit. It takes the table, the starting recNo and the delta, and returns the changed rows in order. I keep the bound as recNo <= t.RecordCount(), read each time through the loop, so the deletion case still stops at the shrunken count. The deletion scenario keeps its own vector, holding the deleted row's CurrentRow first, and appends the helper's result so the order stays the same. The 40000 scenario becomes a one-line lambda returning the helper's result. I could pass a general field-editing function to the helper, but both cases only add to Codice, so taking just the delta keeps the call sites clearest. The "number and an amount" scenario edits two fields and stays as it is.

The test itself does not change. Both scenarios must yield the same rows in the same order as before, so the reload comparison still covers the same rows.